When a page agrees to close, the edge browser control can be destroyed before WebView2 finishes work it was asked to do, such as running a script or capturing a preview. When that completion arrives later, it touches the freed control and the program crashes. Environment and controller creation can complete late in the same way. Completions that arrive after the control is gone should simply do nothing: no crash, and no OnExecuteScript or OnCapturePreviewCompleted events fired. This matters because closing from inside a running script is a normal flow, and it currently takes the whole application down.

Today every asynchronous WebView2 handler in this class captures a raw `this`. That covers the environment-created callback in InitializeWebView, the controller-created callback in CreateController, and the completion handlers in ExecuteScript and CapturePreviewTo. Each one calls a member function or reads FOnExecuteScript or FOnCapturePreviewCompleted through that pointer. Once handed to WebView2, these handlers are owned by the browser runtime. They run whenever it finishes, and nothing ties their lifetime to the control's.

The failing case is a script like the one calling `vtl.events.onCloseQuery()`. The page agrees to close, the control is torn down, and the ExecuteScript completion is still queued. When it fires, it dereferences a dead TCustomEdgeBrowser. A pending capture preview behaves the same way, and so does a slow environment or controller creation if the control goes away first.

COM completion handlers cannot be cancelled, so unregistering in the destructor is not possible. A plain bool member set to false in the destructor does not help either, because reading it means reading freed memory. Making the control itself shared-owned would mean changing how every caller holds it. Instead, I give the control a `std::shared_ptr<bool>` member, FAlive, created when the member is declared so no constructor needs to change. Each handler captures a `std::weak_ptr` to it next to `this`. When the control is destroyed, the shared_ptr dies and every weak_ptr expires. A handler checks `alive.expired()` before it touches `this`. If the control is gone, the handler returns S_OK and does nothing else, so WebView2 sees a normal completion. The header needs `<memory>` for this.

For the creation handlers I return S_OK without calling CreateEnvironmentCompleted or CreateCoreWebView2ControllerCompleted, so no controller gets built for a control that no longer exists. For the script and capture handlers, the liveness test goes in front of the existing event check, so the user callback is skipped along with the read of FOn…. One assumption to keep in mind: this relies on completions being delivered on the same UI thread that destroys the control. The check and the call are not atomic against a destruction happening on another thread. Other places that capture `this` still need a look, such as CallDevToolsProtocolMethod's handler and the PostToUiThread failure report in InitializeWebView. I am keeping this change to the four handlers above.

This also assumes the control is never copied. If it were, two objects would share one FAlive. That probably does not happen, but it is worth checking.

The test should build a control inside a scope and give it handlers for both events that count how often they are called. Inside the scope it starts a script that triggers close and starts a PNG capture into a stream that outlives the scope. After the scope ends, the test pumps the session and expects the count to be zero, with no crash. That pins down both the absence of the use-after-free and the fact that no event fires for a dead control.